Gridded data files keep string attribute values in a string table, but callers can only set a node's text by passing the text itself. A caller that already has a table entry, for example from copying between nodes or files, needs to write it to a node by that entry and have it behave exactly like the text: it reads back, and it survives a store and reopen. Bad requests must fail and leave the node without a value: an entry missing from the table, a non-string attribute, or a node outside the grid.

Text values in the gridded IO probably go through a string table inside the file, with each node pointing at an entry. The way in today is probably to hand over the string. I want callers to look up or add an entry once and then assign that entry to many nodes. Looking up the same string twice must give the same entry, and two different strings must give different, non-negative entries, or sharing entries gains nothing.

Assigning by entry must check everything the text path checks, and one thing more: the entry must exist. I return 0 on success and -1 on failure. On failure nothing may be written, so nodeHasValue stays false. That covers an entry one past the last valid one, a negative entry, an attribute that is not a string attribute (the test uses 0 and 4 around string attribute 3), and a node index equal to getNodeCount. I would rather reject an unknown entry at once than store a dangling index that only fails when it is read.

The test sets up a table of cases, applies each one, stores, drops the writer and reopens the file with a fresh KIVOGriddedDataIO. A node that succeeded must report a value and return its exact text through getNodeText. A node that failed must report no value. I skip the out-of-range node after reopening because it cannot be queried. The store and reopen matter: they show the entry is saved together with the table, not only cached in memory.